Every message to a unit window, a timer's tick included, finds its unit object through a window property. Each lookup costs a round trip to the window system, and under Wine that is a server call. Message dispatch should find the object without that per-message cost.

Today CreateControl ties a standard control to its object with SetPropW under "rc.unit". FromHwnd reads it back with GetPropW on every message, and the destructor clears it with RemovePropW. Runtime classes are tied on WM_NCCREATE instead. GWLP_USERDATA is the obvious cheap slot, but standard controls may use that word themselves, so it is not ours to take. I will keep the objects in a process-local map from HWND to UnitWindow*, guarded by a mutex. The table is heap-allocated and never destroyed, because windows may still get messages while static objects are torn down at exit. Runtime classes will probably enter the table on WM_NCCREATE as well, and that path still needs a look.

There is one edge case. A handle may be reused by a newer window after the old one dies. So removal only erases the entry when it still points at this object, and the destructor removes it whenever hwnd_ is set, even if IsWindow already fails. The header comment describing property-based lookup also has to change to describe the table. Tests should pin down three things: FromHwnd finds the object after creation, returns null once the object is deleted, and an older object's destructor leaves a reused handle's newer entry alone.